The UI test harness builds its windows without the interface-language translation that the real program uses. So the window texts in tests stay in the source language whatever language is chosen. Tests should see the same translated texts as users do, including after a language change in settings.

Right now the UiMachine constructor makes the app, the local computer (and loads its signatures) and the InterfaceModes, and that is all. The program's main now puts a LanguageTranslator, built from app.Languages(), on QCoreApplication after ApplyInterfaceLanguage. That step never happens in the harness, so any test that checks window texts, or that switches language through the settings sheet and expects a rebuild, is testing windows that do not behave like the shipped ones. I want the harness to do the same thing as main.

The translator has to live as long as the machine, so I hold it as a unique_ptr member and install it in the constructor after modes_ is created. The destructor removes it first, so QCoreApplication never keeps a dangling pointer once the machine is gone. This matters because tests create and destroy machines one after another in a single process. A test should check that a window title follows the chosen language, and that it changes again after the deferred RebuildForLanguage.